On X11, a window opened with an owner does not stay above that owner. Clicking the owner raises it over the owned window, which can then be hidden behind it. Owned windows should stay in front of their owner under the window manager, as they do on other platforms, so that dialogs and tool windows do not get lost.

Right now `qt_flags_for` builds every window's flags starting from `Qt::Window | Qt::CustomizeWindowHint`, whether or not an owner was passed. In `open_window` we already resolve `ownerWindow` through `find_window_by_handle(owner)`, but that ownership never reaches the window type. Qt's X11 backend sets WM_TRANSIENT_FOR only for dialog-type windows. A plain `Qt::Window` with a parent therefore looks to the window manager like an independent top-level window, and it stacks them freely. Choosing `Qt::Dialog` as the base type when an owner exists fixes the stacking without touching X11 properties by hand. I'd rather not try to set the transient hint myself, because that ties the code to one platform.

I'll pass a boolean `owned` into `qt_flags_for` and keep the title-bar and other hint logic as it is. If the owner handle does not resolve, `ownerWindow` is null and the window stays a normal `Qt::Window`. I still need to check how the owner is parented elsewhere, and whether `Qt::Dialog` changes modality or the taskbar entry. A test should check that an owned window gets the Dialog type and an unowned one does not.